The lumerra tool can print a PDF's structure, decode its drawing commands into a report, and triage it for active keywords. It has no way to check those drawing commands for problems such as unbalanced save/restore, wrong operand counts or undeclared resources. Users want a "check" command that reports such findings per page, as text or JSON. It should take a password and a page range like decode. Its exit status should tell scripts whether any errors were found.

Right now Run handles Info and Decode by resolving the password from PasswordSource and the environment variable, then writing it into arguments.Password for Info and into arguments.Decode.Password for Decode. The switch dispatches to RunInfo, RunDecode or RunTriage. The new Check command has its own argument block, arguments.Check, with its own Password. So the password step has to include Check and route the resolved value into Check.Password. I'm turning the two-way conditional into a three-way one rather than writing separate branches, so that one try block keeps handling EPasswordFileError the same way for all three commands. Dispatch gets a new case that calls RunCheck with arguments.Check, std::cout and std::cerr. That one prints findings to stdout and warnings and errors to stderr, as triage does. The top comment should mention the new command.

Because the switch is over an enum class, I add Check to the switch explicitly and keep the fallthrough return ExitUsage after it. Tests should pin down several things. A password given by option or environment variable has to reach a check of an encrypted file. An unreadable password file still gives ExitUsage for check. Check dispatches at all, rather than falling into ExitUsage. Its exit code is ExitFindings (3) when errors exist and ExitOk otherwise. That depends on RunCheck, which I still need to look at.